There is no way today to get a picture of the plot out of the program. It cannot be saved as an image file, and it cannot be put on the clipboard for pasting into a report or mail. Users want to export the plot as PNG or SVG and copy it directly. They also want an XY view in the view menu, for plotting one channel against another.

The main-window test pins every menu entry in order and checks that the menu bar holds exactly five menus. Those are File, Setup, the view menu that ends with "&Trigger", Tools and Help. The new picture controls add "Export Picture..." to File. It is inserted before the fileEntriesEnd marker, so it sits after "Stop Recordin&g" and ahead of the separator and "&Exit". "Copy Picture" goes into an Edit menu. That menu is found by the object name "Edit1", or it is created right after File when the window has none. The window has no Edit menu today, so the bar grows to six menus, with "&Edit" in second place. I put the copy entry under Edit rather than under File because it is the conventional home for a clipboard action.

The XY view adds an "&XY" entry after "&Trigger" in the view menu, and the test has to list it there. I update the expected texts and the bar count together, so the test still proves both the order and the absence of stray entries. The settings round-trip tests cover the XY section separately.